The drag-marker scrolling test on the tree view waits on the real clock. It spins the event loop until 60 ms, and later 130 ms, have passed, so that the pause between scroll steps is over. The test is slow, it depends on how fast the machine is, and it never checks that the marker holds still while the pause is still running. The timing should be deterministic. The test should show both sides of the pause: no step just before it ends, and a step exactly when it ends.

Right now the tree keeps an FScrollPause as a QElapsedTimer. When the drop marker reaches an edge with ShowDragTargetRectangle set, the tree scrolls one step and then waits for that pause before it scrolls again. The test can only get past the pause by busy-looping on processEvents against wall time. It cannot tell a pause that ends early from one that ends late, and on a loaded machine the 130 ms stretch can drift.

I will give the tree a timing::TTimeSource Clock and hold the time of the last step as an optional time point, with no value meaning no step yet. The test then installs a testutil::TManualClock and moves it forward by hand. This follows the injected-clock approach the console tests are switching to, so I prefer it to making the pause length configurable or shrinking it. A shorter pause would still be real time.

The test should advance 49 ms and call DrawDragTarget at the bottom edge. The top node should still be nodes[9] and the selection should not move to bottom->GetNext(). After one more millisecond the same call should select the next node. That pins the threshold at 50 ms and also shows the boundary is inclusive, so the tree's comparison has to be at-least rather than strictly-greater. For the final part, with the marker switched off, advancing 100 ms and hovering near the top must leave the top node where it was. The tree's source needs to read Clock wherever it used FScrollPause. The header no longer needs QElapsedTimer.